The meter control window depends on the whole main-window interface just to apply an option. As a result, that interface carries three members only it uses: the rate line, closing the logger by its Return button, and the trend rescale request. The control window should depend on the meter session instead. Option effects should live with the session, so that the main-window interface gets smaller and test doubles stop stubbing these members.

Right now frmControl takes a MainWindowApi and hands it to control::ApplyMeterOption, which probably reaches back through setRateLine, closeLoggerByReturn and requestTrendRescale. Those three pure virtuals exist in the interface only for that path. frmMain's requestTrendRescale just checks LoggerOpen and starts the logger's rescale timer. I want the option logic in the session as applyMeterOption. Its effects reach the window as signals: the existing rescaleDue for the function rescale, and a new rateLineChanged for the rate line. frmControl then gets the session, the platform and the twips. It emits opening, which frmMain connects to closeLoggerByReturn, and optionApplied, which frmMain connects to activate.

Once that is done I can drop the three members from the interface. setRateLine and closeLoggerByReturn stay on frmMain as plain members used as slots, and requestTrendRescale goes away entirely. The fake main window in the tests loses its empty overrides. Tests should check that a function option still triggers the rescale only while the logger is open. They should also check that a rate option emits the rate line text, and that opening the control window still closes the logger first.